The corpus playback helper, playOn, compares the current table's lines with an earlier copy, before, and indexes before[i] up to the length of the current lines. When before has fewer lines than now, for instance after it has been cut to 2 * (kMaxRecords - 1) entries, the helper reads past its end and can crash or misbehave instead of reporting a test result. That loop should stay within both lists. The per-name replacement-character check should also read more plainly.

The loop that puts back over-long lines kept cut currently runs i up to the smaller of now.size() and 2 * kMaxRecords, then reads before[i]. Nothing ties that bound to before.size(), and one branch cuts before to 2 * (kMaxRecords - 1) entries, so before can be shorter than the range the loop covers. Indexing past the end of a QList is undefined, so I add before.size() to the bound and use the initializer-list form of std::min over all three sizes. That overload comes from the algorithm header, which I still need to check is included here. Rows beyond before's end simply have nothing to compare against, so skipping them loses nothing.

The name check now builds a raw reference, tests that it holds neither the 0x98 byte nor the UTF-8 bytes of U+FFFD, and only then expects the decoded name to be free of QChar::ReplacementCharacter. I fold this into one EXPECT_TRUE that accepts any of the three conditions and still streams the index on failure. The logic stays the same: a replacement character in the name is allowed only when the raw bytes could have produced one. The other assertions in playOn stay as they are. A useful test feeds the corpus an input where before ends up shorter than now, and it must finish without an out-of-range read.